The amplifier panel has no way to work with presets. Today presets can only be chosen through the host's program list, and nothing tracks which preset the current settings came from or whether they have been changed since. Users want to step through presets, see the loaded preset's name with a mark once they tweak a knob, and save their settings, all from the panel itself.

Right now PresetPrograms::setCurrentProgram checks the index, reads the preset's state into a MemoryBlock through PresetLibrary::readState, and, if that works, sets current, hands the state to processor.setStateInformation and tells the host the program changed. Nothing keeps a record of which preset was applied. That record is what a preset strip in the editor needs: stepping from the loaded preset, showing its name, marking it modified, and choosing a bank to save into. I am moving the read-and-restore into a load method that the host path and the editor can share, so both end up in the same state. setCurrentProgram keeps its guard that a missing user preset file leaves the settings alone. It just folds the bounds check and load().failed() into a single condition.

To tell whether the settings are modified, I take a snapshot of every parameter's getValue() at load or save time and compare it later with a fresh snapshot. I prefer this to listening for parameter changes because it needs no listener bookkeeping and it naturally clears if a knob is moved back. Saving calls saved() so the snapshot is reset. isModified stays false until something has been loaded or saved. The snapshot must be taken after setStateInformation, otherwise a new load would already look modified. A test should load a preset, check isModified is false, move one parameter and check it becomes true, then call saved and check it is false again. It should also check that a missing preset file leaves getLoaded unchanged.